Two Ostrel servers working on one task queue decide which of them serves it with a database named lock. That lock only holds on the one server it was taken on. When the servers connect to different nodes of a database cluster, both may claim the queue and carry out the same tasks. Exactly one Ostrel should serve the queue, whichever node each one uses.

At present TaskQueue::claim runs kClaimSql, which is `select get_lock('ostrel_zadaniya', 0)`. It reads the answer as a big integer: 1 gives Claimed, any other value gives HeldElsewhere, and an error or NULL gives Failed. The lock lives as long as the connection and belongs to one database server, so it cannot rule a cluster. I am moving claiming out of the queue into a lease kept in a shared table, ostrel_lease, with holder, node and renewed_at columns. A table row replicates to every node, which a named lock does not. That is why I change the mechanism itself and not just the lock's name or timeout. The queue keeps only fetch, delete and count. ClaimResult moves over with the lease.

Time becomes part of the problem. TaskWorker has to renew the lease on every pass, and it has to check the lease again after a fetch that may have taken long. When another server holds the lease, the waiting message should name that holder where it can. The schema setup has to create the table and its single row. A test should run two workers on one queue, each in a thread of its own, possibly through different data sources. It should show that each task is carried out once, and that the second worker takes over once the first stops renewing.